If the same staff member's rights are open in two editors at once, a save in one goes unnoticed by the other. Two saves of the same record can also run side by side. A box flipped while a save is running is silently lost. The rights editor should allow one save per staff record at a time, keep its rows fixed while saving, and refresh itself with the stored rights when another editor's save of that record finishes.

Right now ActorAclController holds a plain `Action save` with no key. Its onSave calls `save.start()`, and after a successful write it reloads ActorIndexController by hand before turning the nested nav off. The action is private to this editor, so another open editor for the same staff record neither blocks it nor learns that it ended. Meanwhile onCheck keeps flipping rows during the save, and that edit is neither in the string being sent nor shown as saved afterwards. I want to construct the Action with an owner and a shared name, "actor.acl", the way the other screens now do. Then I start it keyed by `_item.id()`, and a second editor's start on that key fails.

I also need onCheck to refuse flips while a save on that key is running. For the other direction, I connect `endedElsewhere` and, when the key matches our id, reread. The reread reloads the index list, finds our actor in it, and reinits the rows. It bails if either controller has gone or a save on this record started meanwhile. If no list exists it probably does nothing. The post-save reload goes through `ActorIndexController::reloadThen`, so that logic is shared with the other staff screens. Tests should check that a concurrent save on the same id is refused, that flips during a save are ignored, and that the other editor shows the new rights.